When a host bypasses the reverb and later turns it back on, the plug-in replays what it was holding when the bypass began. That can be pre-delayed input still in the delay line or the reverb tail of earlier audio. If the plug-in is re-enabled on silence, the user hears a burst of stale reverb from audio that played seconds ago. This should not happen in either the VST3 or the LV2 build. While bypassed, the input should pass through untouched. After re-enabling, only audio that comes after the bypass should be reverberated, as if the plug-in had just been prepared.

The hosted-bundle tests already load the VST3 and LV2 builds and check that the six parameters are followed by Bypass. Nothing yet checks what a real host's bypass does to the plug-in's memory. The two formats reach bypass differently. For the VST3, JUCE's wrapper routes bypassed blocks to processBlockBypassed. The LV2 client crossfades over a block when its lv2:enabled port changes. In both cases the processor probably stops running its pre-delay line, convolution and filters, so they keep whatever they held when the bypass started. On re-enable they resume mid-ring.

The fix belongs in the processor: once it has been bypassed, it resets that state before processing again. A processor-level test pins this down. It plays noise with a 50 ms pre-delay and a 500 Hz high-pass, then calls processBlockBypassed and checks that the input passes through unchanged. It then feeds silence and expects exact zero. Finally, it compares the processor's impulse response against a freshly prepared one with the same settings, to 1e-6, because partition sums may round differently. That catches a partial reset, such as a cleared convolution with a stale filter.

That test calls the processor directly, so it cannot tell whether each wrapper's bypass actually reaches that path. So I also want a hosted test for each format. It loads the bundle at 48 kHz with 256-sample blocks and a stereo layout, and sets wet 1, dry 0 and pre-delay to its maximum, 200 ms. Without a loaded response, the wet path is just the delayed input. A 0.5-peak sine runs for one second and should come out near 0.5, which confirms the wet path plays. I then set the bypass parameter through setValueNotifyingHost and play two seconds more of sine, which should still peak near 0.5 because the input passes. Two seconds is much longer than the delay, so a plug-in that kept running would also pass here; that part only checks that bypass passes audio, not that the state is frozen.

Then I clear bypass and play half a second of silence, expecting a peak of exactly 0.0. Any leftover delayed sine would show up at once. An exact comparison is fair because the input is zero and the delay line should be clear. releaseResources closes the test.